Clicking an extraction preset in a preview's preset menu does nothing useful today. The tssro://extract link has its token checked and is then refused with "extracting with a preset is not available; use tessaro extract". Users expect the preset to work. The archive should be extracted the way `tessaro extract` does it, into the preset's folder. The desktop should be told how it went, and the folder the contents went into should be opened. Links a web page could forge must still change nothing: links without the page's token, links to archives no preview showed, relative paths, and unknown preset names.

Right now `extractWithPreset` parses the query pairs and rejects a link that `signedByPage` does not accept. Even when the signature is good, it prints that presets are not available and returns `kExitUsage`. The preset menu in the preview already builds these links, so the only thing missing is the step after the token check. The header comment that describes the extract link also has to be updated, because it says no preset extracts anything yet, and the usage text has to mention the extract link.

I want to reuse what already exists rather than add a second extraction path. After the token check I read `archive` and `preset` out of the pairs with a small lookup that returns an empty string when a key is absent, and I refuse the link if either one is missing. The archive then goes through the same `refusedArchive` gate that view links use. That gate probably already rejects relative paths and archives no preview recorded, so a page can only reach archives the user has actually previewed. The preset is looked up by name through the extraction-presets code. An unknown name gets its own refusal. Because that name comes from the link, I replace control bytes with '?' so the message stays on one line. From the preset and the archive I build an extraction request and hand it to the same extraction that `tessaro extract` runs. Then I tell the desktop, and on success I open the folder the contents ended up in.

A separate preset-only extractor was the alternative, and I reject it. Extraction already has to decide between a folder of its own for loose items and extracting straight into the destination, it has to handle staging and cleanup, and it has to deal with existing files. Duplicating all of that would let the two paths drift apart.

The edge case that needs the most care is a conflict with files already at the destination. From a link there is no terminal to ask on, so the extraction has to stop, return a failure status, and send a notification saying the extraction failed, not silently overwrite anything. Two other cases need handling. A preset whose destination is empty means "beside the archive". Its createFolder flag decides whether loose items get a folder named after the archive or go straight into the destination.

The tests should pin the following down. Each refused link exits 2 and its output names the reason. Those links are: one with no token, one with a zeroed 64-character token, one with an unknown preset name, one with an archive never previewed, and one with a relative path. After all of them, neither the preset's folder nor a folder beside the archive exists, and nothing has been opened. For the successes, I set up two presets: "Beside it" with an empty destination and createFolder on, and "Out" pointing at a folder with createFolder off. I preview a tar holding two loose files. "Beside it" should produce loose/two beside the archive, and "Out" should put one directly in out. The open script should record both folders in order. `TESSARO_NOTIFY` points at a script that records the notification's message. It should show "Extracted loose.tar" twice, and after that a repeated "Out" run should exit 1 and add "Extracting loose.tar failed". The first two lines are 20 characters each, so the tail from offset 40 is exactly the new message.

To keep the cases short, I add a `presetLink` helper that signs links the way the page does, using `pageToken`. It can also take an explicit bad token, or an empty one to leave the token out. The test file's opening comment needs to mention preset links that extract.